The aiming hook's heading comes out slightly different from the host's own value. It rounds the host's angle to a float before taking off the quarter turn, and the host does the subtraction first. The turn while aiming should match the host exactly.

Right now the hook calls HostAngleOfVector, which is typed as returning float. It widens that float to double, subtracts QuarterTurn, and rounds the result back to float. The host routine actually leaves its result on the x87 stack at extended precision. Typing the return as float forces a store-and-round before the subtraction, so the low bits of the angle are lost. For an angle like 2.0000001, rounding first gives 2.0, and the final heading then lands four float steps away from what the host computes.

The fix is to declare the wrapper as returning long double, so the register value is taken as it is. QuarterTurn also becomes long double, so the subtraction stays at x87 precision and only the final result is rounded to float. Widening just the call to double would still round, so it is not enough. The routine has other callers that expect a float, and they probably still need a look. A test should replace the host routine with one that returns 2.0000001L and check that the heading passed to MatrixSetHeading is 0.42920377850532532f. It should also check that the FPU stack depth is unchanged.